The send command builds its upload image differently from the image command. When a message's font cannot be read, image warns about it, but send says nothing and uploads whatever it composed. The two commands also parse --fonts, --brightness, --out and the settings file each in their own way, so they can drift apart. I want send and image to take the same options, report usage errors the same way (naming the command), and produce the same image with the same font warnings from the same settings.

Today sendCommand has its own argument loop. It takes --fonts and adds a trailing slash by hand, and it takes --brightness, --out and one SETTINGS.ini. When no settings file is given, it falls back to dataDirFor(ctx.appDir) + "ravokit.ini". It calls readFile so that a missing file is an error, then loads the slots and calls composeUpload directly. imageCommand repeats almost the same loop but uses withSlash, and it also calls checkFont for every slot with non-empty text, writing warnings to ctx.err. That check is the real difference: send skips it, so a bad font goes out to the badge without a word.

I could just add the checkFont loop to send, but that leaves two copies of the parsing and composing that already disagree. Instead I'll pull the parsing into one reader that takes the command name for its error messages, and the compose step into one function that takes the options and an error stream. Both commands then call these. Send keeps its own default settings path and still writes --out before sending. Image keeps its own "needs --out FILE" and "needs a SETTINGS.ini" checks. The header needs the options struct, the two declarations, and the includes for <optional> and <cstdint>.

Two edge cases need care. First, an empty --fonts value was left empty by send's hand-written check, so I need to confirm what withSlash does with an empty string. Second, slots with empty text must still skip the font check. Tests should pin down four things: send warns on err about an unreadable font, send's usage errors name "send", a missing settings file is still an error for both commands, and the bytes send writes with --out match what image writes for the same inputs.